When a package's script stream is corrupt, the stub-run test only checks that the temporary folder is left empty and takes it for granted that no message appears. The stub is now expected to tell the user "I/O Error: Possibly corrupted archive." before it cleans up. The test should confirm that exactly this window is shown, answer it, and still check that nothing is left behind.

Right now AnUnreadableScriptEndsTheRunWithTheCleanUp writes a stub with a broken script stream into the folder and calls RunStub with the quoted installer path and false. The comment says the stub "ends without a message". That no longer fits, because the stub should report the archive error. If the test just waited for the process to end, a message box would block the run, and the test would never check what the user sees.

The window answering now lives in the shared run_answers support header, which the other suites are also moving to in place of their own copies. So I'll use that here too. I start a test::ChildProcess with the installer in temp_ and call test::AnswerUntilEnd with a reply of IDOK for the window containing "Possibly corrupted archive". Then I compare the list of windows it returns to exactly one entry, "I/O Error: Possibly corrupted archive.". Comparing the whole list also catches an extra or missing dialog. After that, the check that temp_ is empty stays as it is. I also need to include the header and correct the comment.